When the MariaDB this launcher started does not stop in time, the launcher forgets it anyway. It clears its handle and its context, shows "Services arrêtés." and Installed, and neither the next stop nor the close tries again. The server keeps running with nothing left to end it. I want a MariaDB that will not stop to stay the launcher's own. The stop should be reported as failed, the status should show the database as stalled rather than simply down, and the next stop or the close should retry. At exit, one server's stop throwing must not prevent the others from being stopped.

Today `handle_stop` sets Stopping, lets go of the game and calls `stop_all_services`. It then moves to Installed unconditionally. Inside, `stop_all_services` takes the context out with `std::exchange`. If `mariadb_started_by_us` is set, it calls `stop_mariadb`; on failure it only logs "MariaDB : …". After that, `release_database` runs whatever happened: it clears `mariadb_started_by_us` and `mariadb_temporary`, resets `mariadb_process` and sets `db_ok` false. The comment on the failure branch says the server's note stays for the next start, but nothing in this launcher session can stop it any more. The UI claims every service is down, and the close cannot retry because the context and the process are both gone.

The fix is to let go of the database only once it has really ended, or when it was never ours. The ownership flag duplicates what the held `Child` already says. I will drop it and use `mariadb.valid()`, grouping the held servers and the context under `o.services`. On a successful stop, `drop_database` releases everything. On a failed one, the process and context stay held. `publish_database_state(o, false)` then sets `db_ok` false and `db_stalled` true while `child_running` still holds. `end_stop` checks whether the database is still held. If it is, it fails the step "arrêt" with a message saying MariaDB stays in service and will be retried, instead of claiming Installed.

One edge case is a MariaDB that ended on its own, for example after a crash. Calling stop on it would be pointless. `release_ended_database` polls `try_wait`, notes the server stopped and drops it. Both `stop_held_database` and `stop_temporary_database` call it first. When there is no context, the database is dropped without a word. When the context belongs to a server someone else runs, the existing "laissée en service" line is kept. I also want the spawn and the note to happen together. `hold_login_server`, `hold_world_server` and `hold_mariadb` record the note with the process id as they take the child, so no code path holds a server without a note. The start code has to use them, and its step handling is moving to a `Step`/`StepFailure` shape, so a failure anywhere after anything has started ends in `stop_all_services`.

The exit sequence wraps everything in a single try. If the world server's stop throws, realmd and MariaDB are never stopped. To fix that, `handle_stop` becomes `begin_stop`, `stop_all_services` and `end_stop`. `stop_game_servers` splits into `stop_held_world_server` and `stop_held_login_server`, each clearing its own status flag. The exit sequence can then run each part in its own `exit_step` and still stop in the documented order: world, login, MariaDB. The old extra `stop_all_services` after a fault becomes unnecessary, because each part already runs. For each game server, I move `note_server_stopped` before the log line, so that a throwing log call cannot leave the note behind.

Callers still using `o.db_context`, `o.realmd`, `o.world_server`, `o.mariadb_process` or `mariadb_started_by_us` must move to `o.services`. That includes the health probes in the main loop. Whatever sets `db_ok` elsewhere should probably go through `publish_database_state`, so that `db_stalled` stays consistent. The header comments should also say that a server which does not stop stays held.

Tests should cover the following. With a stop timeout forced, the stop ends in a failure of "arrêt", the process stays held, the status shows `db_stalled`, and a second stop ends it and reaches Installed. A MariaDB that exits by itself is released, with its note removed and no stop attempted. A database not started by us is left running and released. In the exit sequence, a throwing world-server stop still lets realmd and MariaDB be stopped.